When a grid program (.tol or .cbt) cannot be played, the player shows no message. A missing file, a file shorter than its header says, a zero row or column count, or a file with no beats all fail without a word. The user should see which file failed and why, and the shown movie should keep playing. Separately, the player's playback controls can end up clipped or folded away when the window is small. Every control should stay fully visible.

Today `OpenMovieFile` returns nothing. The grid branch calls `LoadGridProgram` inside the command runner, and that runner ends any exception without a message. So an unopenable or malformed grid program simply vanishes, and the user has no idea why. A grid with zero beats is probably passed to `ShowDocument` as if it were fine. I'll catch the failures in the grid branch itself. `EFOpenError` and `EVexoError` supply their own message. `EReadError` becomes "the file is shorter than its header says", and a zero `FrameCount()` becomes "no beats in the file". All of these go into one "无法播放网格文件" error box, and the shown document is left untouched. I'm keeping this local rather than making the runner report errors, because damaged movie bodies are still meant to drop silently. Only the wrong-version message is shown for movies. `OpenMovieFile` will return whether the file opened, probably so the open-dialog queue can react to a failure; that caller still needs a look.

For layout, the window's playing size comes from a new `SmallSize()`: 520 × 300, or larger wherever the controls need more room. The toolbar's minimum width becomes its full size hint, so it never uses its overflow button. With nothing loaded at start-up, `FormCreate` still centres the window. Tests need two things. First, each failing grid case should produce exactly one message with its reason and leave the title, queue and picture unchanged. Second, a check should confirm that no control of the player or its export dialogs is cut off. `ToolBar()` and `PlaybackControls()` expose the widgets that check needs.